The command-line report tool only looks for its "tpl" template folder next to the executable. Installed copies keep the templates in the installation's share folder, so it cannot find them there. It should find the templates in either place. If neither place has them, it should fail early with a clear error message.

Right now templateFolder() returns QCoreApplication::applicationDirPath() plus "/tpl". That works for a build-tree run but fails once the program is installed with the templates under a share directory. I'll route templateFolder() through a shared assets::folder lookup. That probably tries the executable's directory first and then the installation share path, so every report that calls templateFolder() benefits at once. The header comment describing the folder has to change with it.

In main, I check assets::found("tpl") after argument validation and before the Firebird work starts. If the check fails, I print "Ошибка: " followed by assets::missingText("tpl") to err and return exit code 1, which matches the documented "failed, no file written" code. That gives one clear message instead of a vague failure deep inside a template load. Argument errors still return 2 first. A test should confirm that a missing tpl returns 1 and writes no file, and that a tpl in either location is accepted.